Both preset and tuning persistence use a single "load or save" call that takes a boolean. Call sites read as `PresetLoadSave(3, true)` or `LoadSaveTuning(..., false)`, and the reader cannot tell whether the call reads or writes. Loads and saves should be separate, self-describing operations so that callers and tests state their intent plainly.

Today `PresetBank::PresetLoadSave(slot, save)` loads the slot into the controls when `save` is false and writes the controls back to the file when it is true. A load never writes. The free `LoadSaveTuning(state, file, save)` and the tuning group's member version follow the same pattern. The flag is the problem: the two branches share almost nothing that a caller cares about, and a stray `true` silently turns a load into a write. I will split the bank into `LoadPreset(slot)` and `SavePreset(slot)`, each with its own comment, and split tuning into `LoadTuning` and `SaveTuning`. I prefer this to an enum argument because every caller passes a literal anyway.

Every caller has to move to the new names: `PresetGroup::LoadSlot` and `RadioPresetClick`, the `StartedEngine` fixture, and the tuning, preset and MIDI-binding tests. The MIDI tests define local helpers named `SavePreset` and `SaveTuning`. Those would now clash with or shadow the new free `SaveTuning`, so I will rename them `SaveAPreset` and `SaveATuning`. Behaviour should not change. The existing tests still need to pin down four things: a load leaves the file byte-for-byte, a failed save keeps the tuning marked dirty, an unreadable file stops both operations with the same message, and a tuning save at exit keeps presets that were saved in the meantime.